In the credit-restructuring stage form, the capital field does not follow the contract chosen. When the form opens from the header with the first contract preselected, or when the user switches contracts, the capital stays empty or stale. It should show that contract's balance, the same way the disbursement stage already fills in the client and amount of the case shown.

Right now `syncDisbursementCase` runs from the constructor and from `pickProcess`, but it returns early unless `m_setup.stageKey` is "credit-disbursement". In that stage it copies the selected case's client into `m_client` and puts `moneyAmount(amountCents)` into "amount". The restructuring stage never passes the guard, so its "capital" input never picks up the contract's balance. I'll turn this into one routine, `syncCaseFigures`, that gets `selectedCase()` first and returns when there is none. It then branches on the stage key: disbursement keeps its current behaviour, and restructuring sets "capital" from the same `amountCents`. Adding a second helper next to the first would mean calling both at each of the two sites, and it is easy to forget one. I'll also rename the declaration and update its comment in the header.

For the test, the restructuring case should open with no listed process. It should expect "CT-77 · Zita Langa" in the contract input and "2.000,00" in "capital", so it covers the default selection. Restructuring probably has no client to sync, so I leave `m_client` alone there.